When a question page offers a file to save, nothing says which files the attachment extraction actually wrote. The page can only go by whatever file links the question content holds. The student should be able to save the extracted attachments of that question, in order, and nothing else.

Today ExtractAttachmentsToTempFiles returns void. ExtractEmbeddedFiles writes each Base64 attachment to a temp file and rewrites the link to a file:/// URL. That URL then looks the same as any plain file:/// link the author put in the content. The caller gets no record of what was written. I will have the shared helper collect the path of each file it writes. If CreateTempFile fails, the link still points at a made-up name, and that name must stay out of the list. The helper's early return on a header without the type prefix must become a break, so the list collected so far is still returned. ExtractImagesToTempFiles can simply ignore the result.

In LoadQuestionContent, each slot needs a per-question list in question_attachments. It is cleared along with question_html and pushed in step with it, so the indices line up. Whatever handles the save still needs a look, so it checks against this list. Tests should show the following. The returned paths come back in order and hold the decoded bytes. Their count matches the files in the folder. A plain file:/// link and a picture are left out. An unwritable folder gives an empty list.